Extracting tracks from a player runs far slower under Wine than a plain copy of the same files would, and it gets worse as the target folder fills up. Large extractions of many small tracks into one folder become painfully slow. Extraction should cost about what copying the files costs, whatever the number of files already in the target folder. Nothing about the user-visible behaviour should change: an existing target file must still trigger the overwrite prompt or the chosen clash policy, and copy errors must still be reported.

Right now `ExtractTrack` calls `form_.TargetExists(target)` before every copy. Only when the target is there does it run the clash policy and the overwrite prompt. After that it calls `Copy`, which wraps `CopyFileExW` with flags 0 and returns a `Continuation`. In the usual case the target does not exist. Under Wine, looking up a name that is missing means walking the folder, so each existence check costs about as much as the copy, and that cost grows as the folder fills. The extra check roughly doubles the work for no benefit.

I'll flip the order. First I try `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`. That call leaves an existing file alone, so a plain success means nothing was in the way. Only on failure do I save `GetLastError()` and then check `TargetExists`. I save the error before that check, because the check could overwrite it. If the target is missing, the failure is real and I report the saved error. If it exists, the clash policy resolves as it does today: EndRun stops, Skip goes on, and otherwise I copy again with flags 0. To make this possible, `Copy` has to return a bool and take the flags, which changes its declaration in the header. I'm not trying an error-code test such as ERROR_FILE_EXISTS. Under Wine the reported code may not be dependable, and asking `TargetExists` keeps the existing notion of "exists".

One edge case is a target that appears between the failed copy and the check. It is handled the same way as any clash. A test should pin down four things: a fresh target is copied without any prompt, an existing target still prompts and is replaced or skipped per the policy, EndRun still stops, and a copy that fails for another reason reports that error. The benchmark also needs a bare loop with `COPY_FILE_FAIL_IF_EXISTS` alongside the flags-0 loop, each starting from an emptied folder, so the cost of the first attempt can be compared.